Two things about launching and watching external programs need fixing. When a program such as Maxwell Render or 7za cannot be started, the user only gets a generic warning and is never told why. The message should name the program and give the system's reason, such as a missing file or refused permission.

A watched run that has gone quiet also wakes about once a second just to look around, and notices a finished program only on those looks. It should sleep until output, a window event, the program's end, the time limit or a command's own deadline actually arrives. The reading-pace pause between lines should apply only where a person reads the lines as they come.

Today `ExternalProcess::Launch` takes whatever `ChildProcess::Start` returns, and a failed start is just a null child. The reason the system gave (a missing executable, a file without execute permission, a bad working folder) is lost. So `CheckSameNames` can only say that TORVAmeter could not check same-named files, and `RunAndWait` can only return -1. The watch loop has a similar gap. Its idle pass sleeps for the value from `IdleWaitMs`, which is `kIdleWakeMs` (a second) normally and `kEventPassMs` once the program was ended or its output is over, because the exit "can only be polled". It is cut to the time left when there is a limit. So a quiet run wakes each second for nothing, and a child that exits without closing its output is seen late.

For the first part, I'll have `ChildProcess::Start` return a small `Started` pair: the child, or null plus the errno value. `ExternalProcess` keeps that value in its own member, not on the child, so it survives `Close`, and exposes it as `StartError()`. I could build the text at each call site, but the wording "NAME cannot be started: REASON." belongs in one place. `StartFailureText` returns it through `strerror`, and returns "" for 0. `DetailLine` adds a text as a last line only when it is non-empty. That way the existing warning in `CheckSameNames` stays word for word when the program did start and merely failed.

For the wait, the child already has a `pidfd_` where the system offers one. `Desktop::WaitForActivity` watches a single descriptor, so I'd rather not add a thread that blocks in waitpid. Instead the child gets a `wake_fd_` that is readable when either the pipe or the pidfd is. `ActivityFd` hands that out, or only the pipe once the child has ended, since a helper it left may hold the pipe open. `ActivityFdSeesEnd` tells the loop whether it can trust a wait to end with the program. Where it cannot (no pidfd, no wake descriptor while the pipe is open, or the child already ended), the loop still needs a short timeout. Elsewhere the timeout becomes the sooner of the time left and the next on_pass question, combined with a helper where a negative value means no limit. A negative result then means waiting with no limit at all.

That last point has effects elsewhere. Without a cap, a run with an `on_pass` that watches for silence would never be asked again during silence. So `WatchOptions` gains `on_pass_due_ms`, and without it such a run keeps the one-second look. Desktops must accept a negative timeout as "no limit". The test desktop that clamps waits to 50 ms has to treat a negative value as 50, or `std::min` would hand on -1 and block. Lines already pulled into the buffer would not wake the descriptor, so before sleeping the loop must check `LineTaken()`, which looks at the buffer without reading the pipe. In unpaused runs those lines then follow at once, each after a chance for one event. The pause is also gated on `desktop.PacedPanel()`, so it only slows a panel someone reads live.

Other callers of `ChildProcess::Start` also need updating to the new return type; `RunAndWait` is one, and there may be more to check. Launch sites beyond `CheckSameNames` that show a start failure can probably use the same detail line later.

Tests should pin down the exact texts for a missing program ("No such file or directory") and a non-executable file ("Permission denied"). They should also check that a silent child which exits ends the watched run promptly, and that `on_pass_due_ms` is honoured instead of the one-second look.